stack_room() only knows it is running on a fiber's stack if the fiber scheduler remembers to wrap each run in a RunningStack. Code running on a fiber should be measured against that fiber's stack automatically, with no scheduler cooperation. Otherwise depth limits silently report "unknown" or go wrong whenever a scheduler forgets to do it.

Today RunningStack keeps a thread_local switched_to that its constructor sets and its destructor restores. RunningStack::current() returns switched_to when it is known and otherwise the thread's own bounds, which are looked up once per thread. Correctness rests on every place that switches stacks declaring the bounds it switched to. The fiber already knows its own stack, so this second source of truth is both redundant and easy to leave out. I'm replacing the class with a free function, running_stack(). It asks Fiber::current() and, when a fiber is running, builds the bounds from stack_low() and stack_size(). With no fiber running it falls back to the cached thread stack. stack_room() then calls running_stack() in place of RunningStack::current().

Nesting no longer needs an explicit previous_ to restore, as long as Fiber::current() already tracks which fiber is active; I still need to confirm that. A stack switched to by some other library still produces the SIZE_MAX "unknown" answer whenever the frame falls outside the bounds, and the header comment should say so. The header loses the class and gains the running_stack() declaration. The existing test built fake RunningStack bounds, so it goes. The new test posts work to a PacedPool so that it runs on a real fiber, and checks that stack_room() comes back below Fiber::kStackBytes but above half of it.